The residuals window has no commands yet. It cannot estimate the direct or inverse transformation parameters from the union table, show those parameters, draw the residual vectors on the photograph, save the residuals or close. Users need these to check how good an analytic rectification is.

Today the residuals window header declares only its widgets: the grid, the status bar, a hidden Edit1 that holds the unit variance text, and the save and colour dialogs. It has no slots, so nothing in the window can be triggered. I am adding six public slots, one per menu command, and wiring each to an AddCommand action in the constructor. The direct and inverse estimations share one private Estimate(bool inverse). It checks that a fot file is loaded, and if not it shows notice "5". It then fills the residual and parameter grids, maps a failure status to an Italian error box, and writes the variance into Edit1 and into status panel 1. A private DrawResidualVectors keeps the drawing apart from the check that an image is loaded.

Tests should cover several cases. Without a union table, notice "5" appears and the grid stays empty. Four exact points give zero residuals and zero variances. The inverse command lists image coordinates. Too few points, or three points in a line, should show the matching error.